Every text that the cache has not seen yet is always passed through font-metrics eliding before it is laid out, even when it already fits the available width. That work is wasted for most lines. Texts that fit should skip eliding, and only texts that overflow should be cut with an ellipsis. What is displayed should stay the same as today.

On a cache miss, the lookup builds a QStaticText from QFontMetrics(font).elidedText(text, Qt::ElideRight, width), sets it to plain text, and prepares it with the font. After that it stores the result in m_texts, which is cleared once it reaches MaxKeptTexts. Most lines are shorter than the width, so the elide pass usually gives back the same string and only adds cost. My plan is to lay the full text out first and look at shown.size().width(). Only when that is greater than width do I elide and lay the shorter string out again. A small local lambda holds the construct, set-format and prepare steps so both paths share them. Overflowing texts pay for two layouts. I accept that because they are the uncommon case.

One edge case: the check is a strict greater-than against the size of the prepared static text. QStaticText and QFontMetrics can round widths a little differently. A text sitting right on the boundary might therefore stay uncut where elidedText would have changed it, or the other way round. I should confirm that neither case shows visibly. The cache key and the insert logic do not change. A test should check three things: a short text comes back unchanged, a long text comes back elided to at most width, and repeated lookups hit the cache.